When a rich edit control bound to a memo/RTF field is used as a grid column's cell control, each cell should show the formatted text of the row it is in. At present the rows do not each show their own text. A grid that shows rich notes per row should let users see each record's own formatted content without having to open the cell.

Right now TwwDBRichEdit inherits painting wholesale from TwwCustomRichEdit, so it paints whatever document it holds. That is the memo of the record its field link sits on, or nothing if the memo was never loaded (memoLoaded_ is false until a double-click triggers LoadMemo). When the grid pictures the control into each cell, the control doesn't repaint its own document per row, so rows don't show their own text. I want a paintEvent override. When InPaintCopyState(this) holds and the field is a blob, it renders that record's content instead. Otherwise it falls through to the base paint. Both paths run inside ui::Dispatch like the other handlers.

Loading the blob into the live control would clobber its editing state and savedFieldText_. So I keep a hidden, lazily created TwwDBRichEdit copy. On each paint I sync GutterWidth, geometry and font, call LoadFromBlobField with the current field, and draw its document. The document's text width follows WordWrap(), or -1 when there is no wrap, and it draws into the viewport rect. The header gets the override, the helper and the unique_ptr member. A test should put bold text in one row and a dot in another, render the grid, and check that the first cell has far more dark pixels than the second.